The logic that steps past an item's separator (a comma, CR LF, or a lone CR or LF) is copied by hand into both the line cutter and the item parser. Each copy also tracks whether the item ended at a comma. Any fix has to be made twice, and the copies can drift apart. One shared definition is wanted.

Today both `tnijLinie` and `RozbiorElementow` take the end position from the scan result (`skan.koniec` / `s.koniec`), reset `poPrzecinku`, and, if that position is still inside the text, check the character there. A comma sets `poPrzecinku`. A CR followed by LF skips one extra byte. Otherwise the code moves past a single byte. At the text's end the position stays as it is. I'll pull this into a small inline helper next to `SkanujElement` in the header. It returns the new position and reports the comma flag through a reference. That keeps each call site to one line and leaves the flag variable owned by the caller.

The edge cases must behave exactly as before. At `p >= n` the position does not move and the flag is false. A CR as the last byte is consumed alone. A CR LF pair is consumed as one separator. The comma flag matters because a trailing comma means one more, empty item. A test should cover the line cutter and the item parser on the same inputs: text ending in a comma, ending in a bare CR, containing CR LF, and ending with no separator. It should check that item counts and positions do not change.